An Archive can only be written by creating a temporary file and putting it in place of the old archive. Callers also want the complete archive bytes, in the requested layout, delivered to something else, such as a buffer in memory, with no file created or replaced. The bytes must match what a normal write produces, and the Archive must stay writable afterwards.

Today the file-writing machinery lives directly in Archive's private members. That means the FileReplacement, the member files kept open between the index pass and the data pass, the symbol index words and names, and the chunk arena. The destructor closes any member files that a write never reached. write streams straight into the output FILE. To write into an arbitrary sink, I am pulling all of this into a separate writer-state object owned by the Archive, writer_, which is built in the constructor. That keeps the header from needing the file-replacement and managed-file includes. The archive body is written through a sink pointer that both write and the new in-memory path share.

Because the open member files now belong to that state, the loop in ~Archive that closes the unused descriptors has to move into the writer state's own destructor. Otherwise they leak. replaced() also stops being inline. A test should check that writing to memory gives the same bytes as writing to a file, and that writing twice gives the same result both times.